Aggregates on a horizontal band whose cells sit on vertical bands have three gaps. When the same aggregate expression appears on two vertical bands, such as a vertical group footer and a vertical footer, the two cells are not kept apart. A vertical group footer cannot total over only its group's columns. Restarting a vertical group has to clear that group's running subtotal along the row, but the footer's subtotal and the per-column totals must survive. Without this, cross-tab style reports with vertical grouping print wrong subtotals.

The aggregate list matches a cell when the engine asks for a value. Today that match uses the current horizontal band, the current vertical column, the flags, the optional data band, the expression and the function name. A memo with "[AVG(Qty)] [MIN(Qty)] [SUM(Qty, VData)]" on a vertical group footer and an identical memo on a vertical footer therefore cannot be told apart. Nothing ties a cell to the vertical band that holds it. The engine already tracks the vertical band being output (FCurVBand) and, for a vertical group footer, the range of columns that group spans (FVRangeFrom/FVRangeTo). GetAggregateValue should pass both, using the range only when its end is above zero.

I am keying cells by their holder band rather than by memo object. Holder is what the engine knows at lookup time, and it maps directly onto a group's reset. A lookup with no holder is a horizontal-band item and must return null rather than pick one of the vertical cells. Column totals are keyed per column, with slot 0 meaning every column. A group footer's read reduces the per-column totals from From through To, so AVG and MIN come out over the right set of records, not as an average of averages.

Resetting a group's cells must clear only that holder's row subtotals. The per-column totals are shared by every holder: the footer reads them over all columns, and a later group reads its own range. So they have to stay. The engine also snapshots and restores all aggregate values between column sets, which is a separate need.

The test adds the two memos and expects six items. It feeds four records at columns 1, 2, 3 and 1 with quantities 2, 6, 4 and 8. The group's AVG over columns 1 to 2 should be 16/3. MIN over columns 2 to 3 should be 4. The footer's AVG at slot 0 should be 5, and a lookup with no holder should be null. The row SUM over VData should be 20 on the group. After resetting the group, that SUM should be 0 while the footer's stays 20 and the column MIN is still 4.